When a grid spot's data area lies wholly or partly beyond the edge of the scans, nothing says so. A spot with no pixel in the scans shows zero results, and Mark Not Found judges it as if it had been measured. Such spots should be recognised as wholly or partly outside the scans. Wholly-outside spots should read "not found" in the results table and be left out of not-found marking, since there is nothing to judge. The Flags cell should also give readable words instead of a raw byte.

Today the spot geometry header only gives a spot's areas from its centre and geometry, with the kind coming from the quad's roundCells. Nothing says how those areas sit against the image. Measurement samples whatever lies in the scans. A spot whose data box lies entirely past the edge therefore ends up with empty statistics, and later code cannot tell that apart from a real blank well. I'll declare a small three-valued classification next to SpotAreasAt: inside, partly, or outside. I'll also declare a function that computes it from the LayeredImage and a spot's areas.

The cheap case is a box that lies wholly within the first layer's width and height, which is Inside. Only boxes that touch the edge get sampled. For a round spot the box can stick out where the disc itself does not, so a bounds test alone would misreport it. SampleArea returning zero pixels means Outside. The measurement loop stores this cover on each SpotResult it measures when at least one layer is loaded. The not-found logic skips Outside spots, and the Flags cell writes "not found". Tests should cover a disc at a corner, a box fully outside, and the cell words.